When a UPS stops answering, its snapshot reads and its command executions can wait forever. The service gives up on a local command after its limit and replies with "timeout: the device did not answer the command in time". But an abandoned read or command must not keep anything of its run alive. Today, after a reconfiguration replaces such a source, the old source is not reliably released. A command executor that holds its source, as a USB executor holds the reader's queue, then keeps the device and its resources busy. Ending a run should free its source even if operations on it never returned.

The service builds a source through `make_source`. For a run it reads snapshots from that source and takes a `command_executor()` from it for local commands sent over `command_tx`. A reconfiguration, signalled through `reconfig_tx`, ends the current run and starts another with the new source. A silent device gives operations that never complete. Giving up on such an operation only stops the waiting side from waiting. Probably the coroutine that is still awaiting the device lives on, somewhere in the service's runtime, and it holds the executor or the source in its frame. As long as that frame exists, the run's source cannot be destroyed, even after the run is over.

The executors make this more than a theoretical leak. An executor keeps its source alive by design, the way a USB executor keeps the reader's queue. So a hung `execute` or `set_var` pins the whole source. A hung `snapshot` does not pin it through the source's own `this`, which is only a raw pointer. The fix has to make sure that once a run ends, every operation it started against the source is actually torn down, whether it finished, timed out, or is still stuck. Merely being answered with a timeout is not enough. I still need to look at how the run spawns reads and command handling, and at which runtime they are detached onto. A detached coroutine that awaits something nobody will ever complete is exactly what keeps the frame and its shared pointers alive.

One could try to lean only on cancellation. But a device operation may await something that ignores cancellation entirely, as the test's `hang` does by awaiting a `CancelToken` that is never cancelled. Whether `cancelled()` reacts to outer asio cancellation needs a look. The robust approach is to tie each abandoned operation's lifetime to the run, so that ending the run destroys those frames rather than waiting for them to notice anything. The timeout reply to the local caller should stay as it is. The caller gets its answer at the limit, and the cleanup happens when the run ends.

Edge cases: a command that times out while the run continues must not pile up forever either. The reconfiguration must not wait on the stuck operations before starting the new run, or the switch would hang too. `stop()` must still return while such operations are pending. Reads and commands both need this treatment, since either one can be the thing that is stuck.

For the test I want a source that declares one USB device and never answers. Its `snapshot` hangs, and its executor reports `beeper.enable` but hangs on `execute` and `set_var` while holding the source through `shared_from_this`. I enroll, wait for the device to be declared, and push a `LocalCommand` for "silent-ups" through `command_tx`. The reply should come back on a oneshot, which is why the oneshot header is needed. I expect the reply to be exactly the unexpected "timeout: the device did not answer the command in time".

Then I switch the config to the mock source, bump `reconfig_tx`, and wait until the cloud sees two declared devices. Finally I assert that a `weak_ptr` to the silent source eventually expires and that the service stops cleanly. This pins down the real requirement: nothing of an ended run keeps its source, even with a read and a command still stuck.